The play tests never check that a pupil who places point A through an assistive technology, rather than dragging it with the mouse or moving it with the keys, can still finish a perfect series at ten out of ten. That path needs covering like the other two.

The test files also each keep their own copy of the same knowledge: the 62-pixel gap between the slider value and the point's x position, and their own array of the three level buttons. If any of this changes, every file has to be fixed by hand. Each fact should be stated once and shared by all the tests.

The play tests compare the point's position against the slider value plus a literal 62 in many places: after a wrong answer, before the slider is touched, after a drag, and when the thumb is grabbed on another row. The layout and alignment tests carry the same 62, and the alignment test wraps it in `QPoint(position + 62, markerTop)`. Each of these files also builds its own local array of `level1`, `level2` and `level3` and indexes it with `level - 1`. The touch test goes further and keeps its own `ticks`, `lime`, `red` and a whole `Fingers` class. These are all the same facts about the window, repeated in each file.

My plan is to state each of them once, in shared test headers. The offset becomes `expected::pointOffset`, next to the `expected::red` and `expected::lime` colours the play test already uses. A level number maps to its button through `levelButton(w, level)`, and all three buttons come from `levelButtons(w)`. I prefer named helpers to a shared array, because an array would still leave each caller doing the `- 1` itself. The value of `pointOffset` has to stay 62, so every comparison checks exactly what it checked before. `levelButtons` must return the buttons in level order, because the loop in `aLevelIsChosenByClickSpaceOrEnterAndLeftUnchecked` checks that none of them is visible or checked, and other callers may rely on the order. The `dg1`–`dg3` line arrays stay local for now. Only the play test and the alignment test use them, so I leave them alone.

The helper that answers real message boxes is currently called `BoxWatcher`. It does more than watch: it closes each box by Enter, Escape or a click, as its constructor list says. The touch test will need it too. So I am renaming it to `BoxAnswerer`, in a header the touch test can include as well. In this file that means changing the include and the two places that construct it: the real-message-box test and the close-during-series test. The variable can keep the name `watcher`. Its `seen` list is still what the assertions read.

For the new coverage, `aPerfectSeriesEndsAtTenOutOfTen` is already data-driven by level and `Hand`. So the assistive case is one more row, at level 2, with a new `Hand::assistive`. The pupil helper has to learn that hand. It should set point A the way an accessibility client would, through the slider's accessible value interface rather than synthetic mouse or key events. I still need to look at exactly how `moveTo` dispatches on `Hand`, so that the assistive branch ends up with the same side effects as the other two: the slider reports the move, the point follows, and `preciz` changes colour.

The test should pin down that a series played entirely this way reaches ten out of ten, just like the mouse and key rows. If the assistive path sets the value without the window reacting, the point would not follow and the final score would not reach ten out of ten, so this row should catch that. Level 2 also means the steps are not the 80-wide ones of level 1, so exact positions between ticks get exercised.

Outside this file, the layout and alignment tests need to switch to the shared offset and level helpers. The touch test needs to drop its private copies in favour of the shared headers. The fixture calls that used `QVERIFY(fixture_->open(...))` move to `STEP`, so that a failure reports its reason as text. `startSeries` in the alignment test should likewise return a message instead of a bare null pointer.